Opening a volume file writes straight into the one global voxel store. That makes open a side effect on the shared volume, and tests and benchmarks that only want to open a file have to touch program state. Opening a file should produce a volume of its own, with nothing made on failure, so that the caller decides whether and when it replaces the current one.

Today the fuzz-style helper OpensConsistently reads the global VoxelVolume. It records its generation and dims, calls formats::OpenVolume, and on failure checks that neither the generation nor the dims moved. On success it checks the shape, size, maxValue and mirrorZ of that same global. Now formats::OpenVolume is becoming a function that returns a std::shared_ptr<VolumeStore> built after a previous store, so the helper has to follow. It will pass a fresh default VolumeStore as the previous store and run its checks on the returned store. A null result counts as the right kind of failure, so it returns true.

The old "store left as it was" check no longer means anything, because there is no shared store to disturb. The comment changes to say a failed open makes no store. The bound check against StoreBytes/StoreBound and the checks on the voxels stay as they are, now applied to the opened store. Callers such as the formats fixture, the benchmarks and the GUI tests also move off VoxelVolume, probably onto a session that installs the store it is given.